Exporting a large profile whose records come in a scattered order takes too many passes over the data. The stream's batches get a budget sized for scans that run inside another program, so the export, which runs as a process of its own, holds back memory it could use. The batch entries also carry leaf position data that no long reader needs, so each batch holds fewer entries. The wanted outcome is fewer passes for the export, with scans inside another program keeping their current memory limit.

Today ScanBudget takes what the walk's tables reserve (their capacities, not their sizes) away from kScanCeiling. It returns kLeastScanBudget when the walk plus that least budget reaches the ceiling. Every caller gets the same ceiling. That ceiling has to stay below what a host program like SQL holds of its own, but the export runs alone, where only the walk's tables and the stream take memory. So I give ScanBudget a ceiling parameter that defaults to kScanCeiling. Existing callers keep their behaviour. The export calls it with a separate, higher export ceiling and hands the result to RecordStream. The comparison keeps its form, with `ceiling` in place of the constant, so when the walk is large the budget still drops to the least value and does not underflow.

The second gain is in Held itself. It carries a Long leaf and an int32 slot. Fill copies them from the entry, and Next writes them back along with LeafPos, which it looks up through LeafTable after a bounds check. No reader of a long run of entries uses them, so I drop them, shrinking Held to 16 bytes, and a static_assert fixes that size. StreamRow's comment should then say these entry fields are no longer filled in. I still need to check every consumer of StreamRow for reads of entry.Leaf, LeafPos or Slot.

A test should pin down three things: the sizeof(Held) assertion, ScanBudget with both ceilings including the case that falls to the least budget, and that an export in scattered order still writes the same rows.